When the program halts from inside a form's create handler (for example, after the stop message for a missing or damaged file), the half-built form still ends up in use. Its storage is also freed while it is still referenced, or else the run reports it as a leak. A halt should end the program cleanly from wherever it is raised. No handler should swallow it, no partly made form should be handed out, and nothing should crash on the way out.

At present CreateForm gets raw storage with ::operator new, sets the global ref to it, and placement-news T. If the constructor throws, it clears ref, frees the storage with ::operator delete, and rethrows. The header says Guard passes every exception to HandleException, so nothing marks a halt as different. The form side now lets TProgramHalt escape DoCreate after running BeforeDestruction. It records that form's storage in haltingCreation, and TForm's class-level operator delete keeps that storage instead of freeing it, because the form's own destructor never runs. For that to work, CreateForm has to get and release storage through TForm::operator new and TForm::operator delete, not the global ones. The placement new then needs the :: qualifier so it resolves to the global placement form rather than TForm's class operator new.

The path where the constructor throws an ordinary exception must stay as it is. Ref is still cleared and the storage freed, because p will not match haltingCreation. The comments on HandleException and Guard should also state that a halt keeps unwinding. A test should halt inside OnCreate and check three things: ref ends up null, OnDestroy ran, and the halt reached the main block with its exit code. A second test should check that a plain throwing constructor still frees its storage.